The rasterizer's four-pixel span path keeps bouncing pixel and depth quads through small uint32_t arrays in memory between steps: texel fetch, combiner alpha, packing, depth compare and source-alpha blend. The goal is for these quads to stay in a register from step to step, without changing any output bit. The source-alpha blend test should be updated to match the new calling form.

Today BlendSrcAlpha4 takes source and destination as uint32_t[4], loads them, blends, and writes the result to an out array. PackPixels, ChannelOf, QuantizeDepth4 and the fetch helpers work the same way. So the span loop spills each quad to the stack and reloads it just to hand it to the next step, which wastes the SSE2 path. My plan is a small Px4 value that wraps one __m128i, plus LoadPx4 and StorePx4 for the edges, with the helpers taking and returning Px4 by value. I prefer this to adding register overloads next to the array ones, because two forms of each helper would drift apart. The arrays now survive only where per-lane scalar work really happens: the generic depth Compare loop, the alpha test, and the depth write when the mask is partial.

The scalar fallback of BlendSrcAlpha4 indexes src4.v[k] directly, so the non-SSE2 Px4 probably has to be a uint32_t array, and that still needs a look. The existing test compares each lane against BlendSrcAlphaFloat. It only needs to wrap its arrays with LoadPx4 and StorePx4, so it keeps pinning the same integer-versus-float equivalence.